planner/core has become a grab bag. Time handling such as datetime, mod_main, console_prompter and win32time sits beside the sexagesimal text parsing, the startup code and the plan model. Split it so each concern has a clear home. Then the files test and the other callers should depend only on what they really use.

Right now this test pulls datetime.h, mod_main.h and sexagesimal.h from planner/core. It calls core::ParseSexagesimal for the RA and Dec of the M 42 observation. In the reorganisation, datetime and mod_main move under planner/time. Sexagesimal parsing and formatting have nothing to do with planning, so they move to platform/text, next to number.h, and take the korvo::text namespace. The test's include lines and its two ParseSexagesimal calls have to follow that move. The include block stays sorted, so the new planner/time and platform/text headers go after planner/profile. I leave core::Observation, core::kObsCoordinates and core::MakeDate qualified as they are. Only the namespace of the sexagesimal functions changes in this file.

This touches more than this file. The fuzzer has to use text::ParseSexagesimal and text::FormatSexagesimal. The plan description reader switches to text::ParseSexagesimal. Its private DaysInMonth helper can go in favour of the shared one in platform/text/civil_date.h. timing, the console prompter and both entry points need updated includes, and startup moves to planner/app. The build targets probably need their dependencies adjusted too; that still needs a look. This test already checks that the plan writer's output matches the planner byte for byte. If it keeps passing after the move, that shows the writer still matches the planner, not that the relocated parser returns the same values.